When the "stay online" count is negative, the off-shelf job still starts and takes every item off sale, which empties the shop. Starting an off-shelf job with a negative count, whether by the button or by the schedule, should be refused. The shelving log should say why, and no worker should start. The up-shelf job should keep working.

Right now StartUpDownWorker parses leStayOnlineCount through ShelvingSchedule::stayOnlineCount and passes whatever comes back straight into worker->StayOnlineCount. Then it starts the TUpDownItemThr. The off-shelf job removes items until that many stay, so a value below zero means it never stops and clears the shop. Both the button and the schedule tick probably go through this one function, so I'll check there once. I'll parse the count first, and if the job is OffShelfJob and the count is below zero, I'll write a line to m_parts.window.upDownLog that names the value and return before creating the worker. Zero stays allowed. The up-shelf job ignores the count, so I won't block it.

The header comment for StartUpDownWorker should say that a negative count starts no off-shelf job. A test should set "-50" and trigger the job both by the button and by the schedule tick. For each, it should expect exactly one more refusal line, no "线程已启动..." line, no off-shelf start message, and an unchanged on_sale count. It should then confirm that up-shelf still empties the warehouse.